Several tests check that an operation raises an exception with a given message. Each one repeats the same try/catch/ADD_FAILURE block. The POP3 tests already have a helper for this, but it lives in the POP3 script header. Make it usable by every test suite, so that these checks read as one line.

The MessageOf<E> template sits in Pop3Script.h. It runs an action, returns e.Message() for an exception of type E, and adds a failure when nothing is thrown. The accounts file tests include Pop3Script.h only to get this helper, which is an odd dependency. Other tests, such as the UserFilePath test with no home folder, the layout file test and the file replacement test, still write the try/catch by hand. Each of those has its own ADD_FAILURE text. I'm moving the template into its own support header, ExceptionMessage.h. Pop3Script.h then includes that header and drops <functional>, which the moved helper needed. The accounts tests switch to including ExceptionMessage.h in place of Pop3Script.h.

In this test I include "../support/ExceptionMessage.h" and compare MessageOf<Exception> with a lambda against "The home folder is not known (HOME is not set).". The test still fails when nothing is thrown, because the helper reports "no exception". It also returns an empty string, so the EXPECT_EQ fails as well. An exception of another type now propagates out of the test and errors it, much as the old catch for Exception alone did.